The PNG decoder and the CLUT reload routine write their colours straight into the viewer's global palette and set its "palette set" flag. The decoder therefore cannot be used, or tested, apart from the viewer's globals, and it does not fit a generic decode step that runs every picture type through one common call shape. The palette destination, and the allocator that goes with it, should be handed in by the caller for each call. Palette behaviour must stay the same: the same entries are written, including the grey levels, the standard CLUT and the per-entry alpha.

Today decode_PNG fills its local decoder's palette, optionally replacing it with grey levels when one byte per pixel is asked of a colour, non-palette image. It then copies all 256 entries into the global imagePalette and sets imagePaletteSet. reload_clut_png does the same thing by hand. It first loads 128 entries of kStandardClut into imagePalette and sets the flag, and it does this before the early return for empty data. It then overwrites entries below 256 with RGB or YCbCr colours, with alpha packed as (e[3]+1)/2 in the top byte. The globals tie both functions to the viewer. They also block the generic decoder in the other file, which wants uniform function shapes that take a context and dispatch through decoder records.

I'll add a const ImageContext& parameter to both functions and write through ctx.palette->colour[i] and ctx.palette->set. A context object carries allocation too (alloc/release), which the JPEG and PNG paths need and the other decoders can ignore. So one parameter serves every wrapper, and there is no need for a separate palette pointer argument. The palette itself becomes a struct holding colour and set rather than two globals, so imagePalette changes type. Every other reader of imagePalette, such as the viewer's drawing code, the GIF, BMP and PS1 icon decoders, and anything that checks imagePaletteSet, probably needs updating, and I still need to check that. Callers of reload_clut_png also need a context. The viewer can build one via viewerImageContext.

Order matters in reload_clut_png. The standard CLUT and the set flag must still be written before the null/empty check, so that an empty reload still resets the palette. The PNG tests should pass a context built from viewerMalloc, viewerFree and &imagePalette. They should read colours through imagePalette.colour and confirm the palette tables still match libpng, including the grey palette when one byte per pixel is asked of a colour image.